Each command's help lists its options, but nothing checks that the shell completion script and the manual page know about those same options. An option can be added or renamed and silently go missing from completion or from the manual. The test suite should catch that drift.

The test that walks over every command already runs its help. It checks the usage and example shape, and it checks that the "--help" form prints the same text. It never looks at the option lines. The test probably already holds the completion script and the manual text as completion and manual, so I can check each option against both right there.

For every help line that starts with two spaces and "--", I take the token up to the next space. Searching from index 2 skips the indent, and I then drop those two leading characters. If the line has no later space, find gives npos and I keep the rest of the line. I clamp the start with std::min so that short or empty lines, which get the substring taken before the starts_with check, cannot throw. In the completion script the option has to stand between a quote or a space on each side, so a prefix such as --y does not match --yes. The manual is roff, so I escape each hyphen as "\-" before searching it. That check is only a plain find, with no boundary. Separately, I rewrap the long line in the restore description so its text keeps the usual width.